Appending a period's received text to its file needs the whole text in memory as ready-made pieces of text. When a long period is held in the port journal, it has to be read back and copied out in full before it can be written. That costs as much memory as the period is long. I want the text-mode append to take text that is read back from the journal a piece at a time, so no full copy is ever made. On Windows it must still turn each LF into CR LF. Rewinding the text for a second pass must still give exactly the same bytes.

Today `TextPieces` holds a plain vector of string views. `Next()` first skips every piece whose offset is used up. On Windows it then takes a slice of at most 64 KiB from the current piece, copies it into `scratch_` and turns each LF into CR LF. On other platforms it hands back the rest of the piece in one go and moves the offset to its end. The header's `Rewind()` only resets `piece_` and `offset_`. Nothing in this model can stand for text that is produced lazily.

The journal is gaining a way to read a span's text records back as an `AppendSource`, one record payload per `Next()`. To use that in an append, I want a piece of `TextPieces` to be either a fixed text or a reference to such a source. I could make callers gather the source's output into one string first, but that brings back the full copy this work is meant to avoid. I could also build a second kind of source just for journal text, but mixed text made of fixed strings plus a journal span would then need yet another composite. Letting a piece be a source keeps one type that can mix both, and the Windows translation stays in one place.

To do this, a small `Piece` struct holds either a text view or a source pointer. I split the walk over the pieces into `NextSlice()`, which returns the next untranslated slice. `Next()` then does only the platform step: it translates into `scratch_` on Windows and passes the slice through elsewhere. For a source piece, `NextSlice()` keeps asking the source until it returns an empty view, then moves to the next piece. For a text piece, it hands out bounded slices using `offset_`. The 64 KiB bound now applies on every platform, not only Windows. The callers loop until they get an empty result, so smaller slices should only change how many calls are made, not which bytes arrive. I still want to confirm that in the append loop. The translation goes one character at a time with no state carried over, so it does not matter where a slice ends.

`Rewind()` moves out of line, because it now has to rewind every source piece as well as reset the indices. Otherwise a second pass would find the journal reader already at the end of its span. The append probably rewinds its source to write again or to compare what landed on disk, so this matters. A source slice is not cut down to 64 KiB. It is as large as the source makes it, which for the journal means one record's payload. `offset_` is simply unused while a source piece is current, and it is reset whenever the walk moves to the next piece.

In the header, the vector constructor should go through `Add` so that empty text pieces are dropped there too. `AddSource` takes a reference and must note that the source has to outlive the `TextPieces`. While I am in this file I also rewrap a few long lines and one-line functions to the usual style, with no change in behaviour.

Tests should pin down several things. Mixed text and source pieces must give the concatenated bytes in order. A source that yields nothing at all must be skipped cleanly. A full `Rewind()` must reproduce the same output, including what the sources yield. A text longer than 64 KiB must come out whole. On Windows, each LF must become CR LF even when it sits right at a slice boundary.